Lessons have no quiet way to ask whether a saved store file is there before running restore on it. A missing file leaves the author with nothing to branch on. I want an `exists` command that takes a file name (resolved the same way restore resolves it) and a result variable. It should set the variable to "yes" or "no" and show no box, so lessons can handle a missing save cleanly.

The variable commands stop at restore today, so a lesson that wants to check for a save before reading it has no tool. I'm adding cmdExists beside cmdRestore. It resolves item 1 through resolveItem, so `$file` and a quoted name work as they do for restore. It then asks playerFileExists and writes kFileFound or kFileNotFound into the variable named by item 2. If the file name cannot be resolved, the command returns early. The usual "Does not Exists" message is reported and the result variable is not written. The command also needs a declaration and a kTable entry, read as a store file, with the result written as a variable.

In the fresh-interpreter table, the tests should pin these cases: a plain name, a `$`-referenced name and a quoted name all give "yes". A missing file, an empty name and "." all give "no". A folder is not something restore could read, so it must not count. The result can go to a variable other than t, and a missing `$nope` leaves t unset and produces that one message. I'm also adding math and eval cases that use `${name}` references through the commands themselves, not only through the resolver. The two `round(...)` expressions should give 25 and 23, and the eval should give "hello world".